Jobs in the engine remember the client that gave them by that client's memory address. After a client disconnects and its object is freed, a newly connected client can be allocated at the same address. Then an old job can match the new client. It might route frames to the wrong connection, be found by the wrong client's stop request, or be stopped when the new client closes. Each job needs to stay tied to the one client that actually gave it, for the whole life of the engine.

Today each EngineJob stores a const void* to its Client. Engine compares that pointer against &client in FindJob, in OnConnectionClosed, and in SendToClient. That comparison is only right while the Client object is alive. When a connection closes, its jobs are stopped, but the job objects probably stay in jobs_ until a sweep removes them. Even after that, nothing stops the allocator from handing the freed Client's memory to the next client that connects. A stale job could then pass the ownership check for a stranger. FindJob guards against over jobs, but SendToClient and OnConnectionClosed do not check IsOver.

I'll give each Client a uint64_t id, assigned from a counter in OnAccept and never reused. EngineJob will take and return that id in place of the pointer. Identity then no longer depends on memory lifetime, and 64 bits won't wrap in practice. I prefer this to clearing job pointers on close or keeping weak references, because those need every path to stay in step. A plain id makes every comparison correct by itself. The constructor, the accessor and the member all change type, and every caller of Client() needs a look. A test should connect a client and start a job, disconnect, then connect another client. It should check that the old job neither sends to the new client nor responds to its stop.